The benchmark programs each carry their own copy of the same timing boilerplate: a steady-clock alias, repeated elapsed-seconds arithmetic through std::chrono::duration, and in one program a hand-written median. The contact import benchmark is one of them. Have the benchmarks share one timing helper so the measurements are taken the same way everywhere, and so future benchmarks don't copy the code again. Printed output must stay the same.

The contact benchmark defines Clock as std::chrono::steady_clock. In three places it computes std::chrono::duration<double>(Clock::now() - start).count(): in the per-thousand progress lambda, for importSeconds after the import loop, and for the total after pst->close(). The calendar benchmark does the same, and another benchmark keeps its own median plus a fork/wait4 child runner. I want one small support/Timing.h, in namespace tolvane::bench, that provides Clock and secondsSince. Here I include it, pull those two names in with using-declarations, and drop the <chrono> include. The progress lambda's signature still takes Clock::time_point, so Clock has to remain a steady clock alias, or at least a clock whose time_point matches what start is initialised with.

The format strings stay exactly as they are. secondsSince needs to return double seconds so that %7.2f and the divisions that later produce items per second are unchanged. The calendar file changes in the same way, and the third benchmark takes median from the shared header and its child-process timing from ChildProcess.h. No test exists for these benchmarks. A quick check that secondsSince on a fresh time point is non-negative and increases monotonically would be enough, along with a run to confirm the output columns still line up.